Pasting into a date field behaves differently depending on how it is done. Ctrl+V and Shift+Insert read the clipboard as a date, but the line editor's context-menu "Вставить" pastes the raw text, which bypasses the date reading. Also, a clipboard text that carries a date with extra words, such as "15.03.2015 г.", is ignored entirely, when a user would expect it to give 15.03.2015. Pasting should behave the same way from the keyboard and from the context menu. Any text with digits should be read as if its characters were typed. A text without digits should change nothing.

Today pasteDate reads the clipboard with readDate. If it finds a valid date, or a refusal message, it hands the reading to take and selects all on success. Otherwise it returns and does nothing. So "15.03.2015 г." is dropped, because readDate probably does not accept the trailing "г.". The context menu is a separate route. QLineEdit builds that menu itself, and its paste action is wired to the line edit's own paste slot, so it never reaches pasteDate.

For the menu, I need to catch it before it is shown. The menu is created as a child of lineEdit() and filled with actions before it is polished. That means the eventFilter already installed on the line edit can watch for ChildPolished. When the child is a QMenu, I find the paste action by its text. I compare it against QCoreApplication::translate("QLineEdit", "&Paste") with startsWith, because the action text carries a shortcut suffix. I disconnect the action's triggered signal from lineEdit() and connect it to pasteDate with Qt::UniqueConnection. Matching on translated text is fragile. Overriding contextMenuEvent and rebuilding the menu would mean copying all of Qt's menu logic. Redirecting one signal is the smallest change.

For loose text, I replay the characters through the typing machinery I already have, so the editor behaves exactly as if the keys were pressed. First pasteDate cancels any typing in progress and clears freshFocus_ and advanced_. Then readDate still gets the first say. Only when it finds neither a date nor a refusal does a new typeText walk the text.

In typeText, an ASCII digit starts typing on the first digit, via startTyping(0), and goes through typeDigit. A separator from kSeparators moves on with nextPart, unless advanced_ shows the typing already moved past that part by itself. Any other character before the first digit is skipped. After a digit, any other character ends the walk. If typing_ has already dropped back to false after the start, the year's last digit has taken or refused the date, and a new run of digits must not begin a second date. At the end I call commitTyping if typing is still open. Otherwise I rely on !refusing_. The function returns true only if something was started and taken, and pasteDate then selects all. Edge cases: a text with no digits changes nothing. Non-ASCII digits are not treated as digits. A refused date shows its message through the usual path.

The header needs a forward declaration of QMenu, the two new private members, and an updated pasteDate comment. The test should set the clipboard to "15.03.2015 г.", open the context menu with a QContextMenuEvent, and trigger the paste action from a timer while the popup is open. It should then check that the date becomes 15.03.2015 and that no message appears. That one test pins down both the menu routing and the loose-text reading.